The sprite and block drawing routines crash when they are handed a null texture or source pointer. This happens when an image fails to load, or when a block's pixel data is absent, and the whole program goes down instead of drawing nothing for that one item. The blitters should treat a missing pixel source as "nothing to draw" and leave the destination buffer untouched. This should hold for both the scalar and the optimized variants of sprite drawing, additive blocks, plain block copies and keyed block copies. One bad asset should not take down a frame.

Each blitter here follows the same shape. It works out the clip first, through clipSprite for drawSprite and drawSpriteScalar, or through clipBlock with blockSide widths for addBlock, copyBlock, keyedCopyBlock and their scalar versions. Then it reads pixels from the texture or source pointer inside the clipped rectangle. None of them checks that pointer. A null texture that survives clipping gets dereferenced at once, and that is a crash. Callers probably pass null when an asset lookup fails, so the bug shows up far from where the real problem is.

I want the check to sit in the blitters, not in every caller. There are probably many call sites and seven entry points, and guarding each caller is easy to miss. I'll put the null test first in each function, ahead of the clip computation, so the function returns early without touching buffer. That keeps the scalar and optimized variants behaving the same, which matters if tests compare one against the other. I considered putting the check inside clipSprite or clipBlock, but those only deal with geometry and never see the source pointer, so widening their signatures would muddy them. A separate early return is clearer.

As for edge cases, a null source with a fully off-screen rectangle already did nothing, and it still does nothing. A null source with a valid on-screen rectangle now leaves the destination pixels exactly as they were, rather than writing zeros or garbage. I'm not guarding a null buffer. That is a caller contract issue and is outside this request. It still needs a look whether other drawing functions in the project, beyond these seven, take a source pointer and need the same treatment.

Tests should fill a destination buffer with a known pattern, call each of the seven functions with a null source and coordinates well inside the screen, and assert the buffer is unchanged and nothing crashes. A companion case with a valid source should confirm that normal drawing is not affected, and that the scalar and optimized results still match.